Today every change the window hears about redraws the whole content: each section, the preview, the controls panel, the pickers and the sheets. That includes the phone's audio level, which arrives with every 20 ms of sound. So the window re-reads and re-lays out everything many times a second just to move the waveform, and even a typed character in the manual IP field redraws the lot. I want each change to redraw only the parts of the window that show it, still coalesced into one refresh per event-loop turn. Language-only texts should still appear correctly straight after a language change.

Right now ContentView keeps a single refreshPending_ flag. Anything that announces a change calls scheduleRefresh(): the model observer (which ignores the Field it is given), the virtual camera observer, the mic router observer, and every view-state setter. That queues one refresh for the next turn of the event loop, and the refresh walks every section and widget. Coalescing works, so many changes in one turn cost one refresh. Each refresh is still a full one, though. The audioLevel field is announced with every 20 ms of the phone's sound, so the full refresh runs at that rate while audio streams, and language-only labels are set again each time.

My plan is to describe the window as a small set of parts, as bits: header, shown state, level, connection panel, virtual devices, developer, sheets. pendingParts_ replaces the boolean and accumulates the bits asked for before the queued refresh runs. The refresh then redraws only those parts and clears the mask. scheduleRefresh takes a Parts argument that defaults to everything, so callers that mean "refresh it all" keep working. refreshNow stays a full refresh, because the LanguageRefresh rebuild calls it on a freshly built content.

I could have had each section observe the model itself, and the Section comment already allows that. But it would lose the one-refresh-per-turn guarantee, and the existing test that many changes in one turn refresh once would need rethinking. One mapping function, partsOf(Field), keeps the knowledge in one place and is easy to test. Some fields fan out to several parts. state touches the connection panel because its title names the phone. demoMode also redraws the developer section. effectMessage drives the effect popover's alert, so it falls under shown state. The camera and router observers map to virtual devices. The picker setters map to shown state. The guide setter maps to sheets, and the mic install alert maps to virtual devices. manualIP maps to the connection panel only.

Other code has to change too. ControlsPanel needs a refreshLevel that touches only the waveform input, so a kLevel refresh avoids the full panel refresh. Texts that depend only on the language, such as the camera caption, the paused notice, the devices label, the section title and the demo switch label, must move to construction time. Otherwise nothing would set them once refreshes stop being full. The language test should check these texts directly after choosing a language. I still need to look at how the sections handle that split.

Tests should pin down which places redraw for each kind of change. I'll put counting sections in the three section places, open an effect popover, and check a parameterised table: level, phones found, phone named, phone state, camera feed off, monitor on. Each row says which places refreshed and which did not. The existing coalescing test must keep passing.